When the presenter clicks one of the on-screen buttons, it keeps its grey hover highlight after the click. The audience then sees a highlighted button on the display. After a click, the button should look as it did before: plain, with no fill, for as long as the pointer stays on it. The highlight should come back only once the pointer has left that button and returns to it.

In handleMouse, a move event over screen button i always sets the palette's Window colour to the light-grey value and turns on auto-fill. The release path compares m_pressedButton with i to decide whether a click happened, then runs the command. Nothing removes the highlight afterwards. Because the pointer is still over the button, every later move paints it grey again. Turning auto-fill off once at release is not enough, since the next move would bring the grey back.

So I need a piece of state that lasts across events: m_clickedButton, declared in the header next to m_pressedButton and starting at -1. On a release that counts as a click, I turn off auto-fill and record i. On a move, the highlight is painted only when m_clickedButton != i. Early in handleMouse, before the per-widget branches, any move that reaches a widget other than the clicked button clears m_clickedButton. That way leaving the button, even onto another button or the window, re-arms the hover.

I set the state for every click, including in adjust mode. Dragging over the clicked button still goes through dragStep; only the painting is skipped. A test should check that a click leaves auto-fill off and that further moves keep it off. It should also check that a move over another widget and back restores the grey.